Copying or pasting objects in a large catalogue is far slower than it should be. Each copied row is written with a statement that selects from the same Object table it inserts into, and the engine copies that source aside again for every row. Copying a folder with many items therefore costs time in proportion to the whole table for each item. I want copying items and folder subtrees to take roughly the time of the rows being copied, not the catalogue size. The copies themselves must come out exactly as they do now.

Today the Copier writes every copy with an INSERT ... SELECT against Object. copyItem inserts ObjectID, ObjectContainer and the item field list, selecting those fields from the source row by ObjectID. copyFolder does the same for folder rows, with a fixed set of columns and coalesce(Description, ''). Because the statement reads the table it writes, the engine stages its source separately before inserting, and it does that once per copied row. A folder holding thousands of items in a big catalogue repeats that staging thousands of times, which is where the time goes.

My plan is to separate reading from writing. For a folder copy I read the values of the whole subtree once, with a plain SELECT of ObjectID plus the item fields using the same BeneathCondition and BeneathParameters that describe the subtree. I add the source folder's own row, which that condition probably does not include, and keep everything in a hash keyed by ObjectID. Then each copy is a plain parameterised INSERT. The item field list becomes a QStringList so it can build both the SELECT column list and the INSERT with matching placeholders. Positions such as Description, Creator and StoreType are looked up by name in that list so the folder insert can take them from the read values. I considered one INSERT ... SELECT for a whole subtree, but new IDs are handed out one by one from nextId_ and each child needs its copied parent's path as container, so that does not fit. Keeping per-row staging only makes the slow part cheaper per statement, not fewer.

Behaviour has to match the old statements. The folder copy still writes the new id as both ObjectID and MasterID, today's date as RegisteredOn, the Folder type, and the target container. It still turns a null Description into an empty string, and StoreType and Creator come from the source row. ObjectName now comes from source.name, which probably holds the same value read from the subtree. Item copies take every listed field unchanged, and LastAccessed, VersionNo, AddressTo and AddressedBy still start empty because they are not in the list. The insert statements are built once in the constructor, not per row.

For edge cases: a single pasted item goes through a small entry point that reads just that row. If the row no longer exists it adds nothing and does not advance the id, as before when the insert affected no rows. Inside a folder copy the children come from the subtree read in the same transaction, so they should all be in the hash. The hash is cleared after each folder so a later folder in the same paste does not see stale values. The too-long-path refusal still returns before the subtree's values are read.

Elsewhere, the catalogue used to measure copying needs adjusting. Filler items should only go into some cabinets, so others stay empty as targets for the copies. Otherwise the target cabinets hold unrelated rows that muddy what is being timed.

A test should pin that copies are identical to before. That means every item field carried over, folder copies with empty Description where the source had null, Creator and StoreType kept, and consecutive new IDs with the right containers. rowsAdded and the newFolders list should be correct for nested subtrees. A missing single item adds no row. Timing a large folder copy against the big catalogue should show it no longer scales with the table size.